The duplicate scan still spends too much time on bookkeeping when it walks trees full of small files. Posting the current path once per main-queue turn wakes the main thread far too often. Progress should be throttled by time as well, so that the walk stays fast and the screens still update.

Right now the path poster keeps only the newest path. It skips a new hand-over only while an earlier one is still waiting on the main queue. On a fast walk the main queue drains quickly, so nearly every entry schedules a block and wakes the main thread. I want a time gate: post at most every 40 ms, and never while one is still pending. The timestamp is read and written only on the walking thread, so it needs no lock. The pending flag stays atomic. Dropping intermediate paths is fine because the screens only show the current one.

The header comment documents this notification's contract, so it has to say "at most every 40 ms" instead of "once per main-queue turn." The "Compare file MD5..." text after the walk stays as it is. A test could check that a burst of posts within 40 ms produces a single notification. Timing tests tend to be flaky, though, so that one probably needs care.